Single-line edit controls with ES_CENTER or ES_RIGHT need a check that they actually place their text. Centred text should sit halfway into the room the text leaves, and right-aligned text should use all of it. Text wider than the box should start at the left, exactly as in a left-aligned box. Nothing checks this today, so a misplaced label or a clipped long text could slip through unnoticed.

The edit control tests already cover caret drawing, selection and dragging, but not where ES_CENTER and ES_RIGHT put single-line text. The rule I want held is this. The room is the box width minus the text width. A right-aligned text is offset by the whole room and a centred one by half of it. When the text is wider than the box there is no room, so it must not go negative and push the start off the left edge. Instead it should start where a left-aligned text does, so the caret and first characters stay visible. That last case is the one an implementation most easily gets wrong, by subtracting blindly.

I would rather measure than predict pixel offsets, because font metrics and margins vary. For each alignment I create a 150 by 22 box, snapshot it, and take the horizontal ink extent against the window colour with the existing Snapshot(h).Ink helper. The right-aligned offset from the left-aligned start gives the room. I require it to exceed 50 so the comparison means something, and I require the centred offset to equal room / 2 exactly. For a 40-character run of 'W', wide enough to overflow the box, the ink of centred and right-aligned boxes must equal the left-aligned one. If the control code fails these checks, I fix the alignment computation to clamp at zero.